Every message box the program shows today carries no icon. So "Не решено", a plain calculation outcome, looks the same as a refusal such as missing input. The boxes should show a warning icon for refusals and errors and an information icon for outcomes. Tests should check which kind each message is.

Right now `Composition::cmdS_Click` passes `out.message` to `platform().message` with only the text. The real platform always builds its box with `QMessageBox::NoIcon`, so the user can't tell a refusal from a result. I'm giving `Platform::message` a `MessageKind` argument that defaults to `Warning`. That covers the common case, so most existing callers can stay as they are. `cmdS_Click` picks `Information` only when `out.status == Status::NotSolved` and `Warning` for everything else. I'm choosing by status rather than by comparing message text.

In the composition tests the fake platform has to record kinds alongside messages, so the fake probably needs a `kinds` list next to `messages`. In the timing test, a sum of "100" produces no message and so no kind. Any other sum produces exactly one `Information`. In the refusal test, the single kind is `Information` when the message is `kNotSolved` and `Warning` for every other refusal. These checks sit next to the existing message checks, so a wrong icon on either path shows up.